There is no versus mode with rounds yet. Between rounds the fighters have to go back to their start places, and that needs one source for those places. The match also needs a way to move a fighter along the fight line in the middle of a step, the way walls and the other body push it, with its sprite following.

Today the Player constructor picks the start spot inline: "Player2" goes to (50, 0) and any other name to (-80, 0). That is fine while a fighter is placed once, but a new round has to put both fighters back in those same places. Starting a round probably builds a fresh saved state and restores it, so the start place has to be reachable without a constructed Player. I am moving the choice into a static startPosition(bool onTheRight) in the header and having the constructor call it. The alternative is to copy the two vectors into the round code, and the copies would drift apart.

I also want a placeAt(x) that sets only state.position.x. It moves the sprite only when displayHeld is false, which matches how the rest of the code skips display work while a display is held. The y position is left alone. A test should check that both fighters return to their start positions, and that placeAt with the display held leaves the sprite where it was.